The settings and report-template loaders now refuse any file that is not well-formed XML 1.0. Random-text tests still generate control characters such as backspace and \x01, and XML cannot hold those at all. The tests should produce only text a conforming XML file can carry, so that round-trip checks stay valid.

The random `text()` generator in this test helper builds strings from a fixed list of pieces. Besides ASCII, XML specials, accented and astral letters, that list includes "\b" and "\x01". The loaders are about to run a conforming check (`findXmlFault`) over the whole document before any of its values are read. A value holding a backspace would then be written out, refused on read-back, and the property tests would fail for the wrong reason. XML 1.0 allows only tab, CR and LF among the C0 controls, even as character references, so escaping them on write is no way out. The honest fix is to stop generating them.

I drop "\b" and "\x01" from the pieces and keep "\t", "\r", "\n" and "\r\n". The comment changes to say the generator covers the controls XML holds. The fixed round-trip test in another file loses its `\b` for the same reason. The new tests should pin down that malformed documents are refused with "alla posizione" in the message, and that legal but unusual documents are still read.